The JSON results writer, write_json, is one long function. It writes the program and file header, every test with its quantities and readings, the envelope points and passes, the interpretation, the list of non-finite paths and the decoding problems, all inline with nested lambdas. That makes it hard to read, review or extend one section without wading through the rest. I want it split into readable parts, one per section of the document. The JSON it writes must stay byte for byte the same, including the order of keys and the contents and order of the non_finite list.

Today write_json builds a JsonWriter and keeps a local non_finite vector. A generic lambda, num, appends a path to that vector when a float is not finite and then writes the number, which the writer turns into null. The path comes from a callable, so the string is only built for values that need it. Inside the test loop there is an `at` lambda for "tests[t]" and a nested `quantities` lambda for the specimen and summary lists. After that come the readings columns and then the envelope points and passes, each with its own `at`. The function then writes the interpretation, the non_finite array and decoding_problems. Everything depends on capturing `w` and `non_finite` by reference, and that capture is the only reason it all sits in one body.

To split it, the shared state has to travel explicitly. I'll make a small struct in an anonymous namespace that holds a reference to the JsonWriter and the non_finite vector. Its member template, number, does what num does: it calls the path callable only when the value is not finite, then writes the number. I considered passing the writer and the vector as two parameters to every function, but one object keeps the pairing in one place. Sections that write no floats, such as the header and the decoding problems, can take just the JsonWriter, so it is clear they cannot add to non_finite.

Then the parts split out. write_head covers program through error. write_quantities takes the test index and key and writes one list. write_readings handles the columns. write_report_test writes one whole test object. write_envelope_points and write_envelope_passes write the two halves of the envelope. write_decoding_problems writes the last array. The "tests[t]" prefix becomes a plain test_path function, since the lambda only captured t. The point and pass `at` lambdas can stay local, because they only capture their own loop index. write_json itself keeps the outer object, the tests array, the envelope object, the interpretation call and the non_finite array, so the document's top-level structure reads in one place.

Order matters. non_finite must be fully collected before it is written, and that still holds: tests and envelope are written first, then interpretation, then non_finite. Interpretation goes through write_interpretation with the bare writer, as before, so it does not feed non_finite. time_to_failure_h stays a plain w.number without path tracking, exactly as it is now. I'll keep that as it is rather than change the output in a refactor. The quantities path uses the `key` string in the same position, so it still reads like "tests[0].specimen[2].value". The `field` lambda in the passes keeps skipping empty optionals and now reports through d.number.

Nothing outside this file should need to change. write_json's signature is unchanged, and the new pieces are internal to the translation unit. The struct is built with aggregate initialization from the writer and an empty vector. It holds a reference, so it must not outlive `w`, which it doesn't.

The test that matters is a golden comparison: run a results set containing NaN or infinite values in KPRINT, in a specimen or summary quantity, in a reading, in an envelope SIG or TAU, and in a pass field. Then check that the output is identical to the current output, especially the non_finite array's paths and their order. A case with an error message and with decoding problems should also be covered, so that the header and the trailing section are checked too.